The reference account keeps its own table of every facet it has handed to the plug-in, and that table includes the facets that events hold as members. The account does not own those facets, and nothing removes their entries when an event goes away. The table also grows by an entry for every event facet handed out. I want the events' owner to be the one authority on its member facets, and the account to list only the facets it makes itself. Pointer lookups and end-of-run findings must still cover both kinds, and findings must keep their registration order.

Today `Account` keeps `owned_` as a vector of the facets it makes, plus `byPointer_`, a map from interface pointer to every registered facet, owned or member. `find` and `findings` read only `byPointer_`. For an event's member facet the account stores a raw pointer into an object it does not own. That is probably stale once the event is destroyed, and it costs one hash entry per event facet even though the events' keeper already knows where every event lives. My plan is to keep only the account's own facets in `owned_`, as a map from pointer to `unique_ptr`. For member facets the account will ask a keeper passed into the constructor, through `facetAt` and `forEachRegistered`, and the event pool implements that interface. I could have kept `byPointer_` and erased entries when events die. That would mean the pool calling back into the account on every destroy, and the two records could still drift apart. Asking the owner avoids both problems.

`registerFacet` now only stamps the type index and serial. Its "registered twice" check goes, because `facetFor` only registers a member facet that `unusedMemberFacet` reports as unregistered, or one it has just made. The "shares its pointer" check moves to the `owned_.emplace` result, so it now covers only made facets. A member facet whose pointer equals an owned one is no longer caught. In `find` I check `owned_` before the keeper. `findings` gathers from both sources and still sorts by `serial()`, so the order stays the order of registration.

The pool's lookup needs care at its edges. A pointer below every chunk must give null, and so must one past `kChunkSize` slots or in a slot beyond `size_`. A pointer inside a live slot that is not exactly a registered facet's `unknown()` must also give null. Every place that constructs an `Account` has to pass the keeper, and the keeper must outlive the account; those sites still need a look. Tests should pin down the following. `find` returns owned and member facets alike. It rejects foreign pointers and pointers into freed or empty slots. A destroyed event's facets drop out of findings. Findings order follows registration across both sources.